The data-aware controls our editor dialogs use cover only text, numbers, an editable choice list, multi-line text and check boxes. A few fields cannot be edited properly with these. Dates have no calendar and no way to leave them empty. A reader's category is stored as a key (ReaderCateID) but has to be shown to the user as a name. Photos sit in a binary field and cannot be seen or replaced. We need bound controls for a date, for a key-to-name lookup list and for a picture. They should behave like the existing controls. They show the current row's value and write changes back when the user leaves the control or the editor saves, and an empty value must map to NULL.

Right now every bound control in this file, for example TDBCheckBox, plugs into TDBControl through three overrides: controlValue, showValue and differs. It then calls bind and Refresh from its constructor. Nothing in the set can hold a date, a key shown as a name, or binary picture data. The header comment lists only an edit box, a number box, a choice list, a text box and a check box. So the fix is to add three new controls that follow that same pattern and to update the header to list them.

For the date box I derive from QDateEdit. The difficult part is NULL, because QDateEdit always holds some date. I reserve 1900-01-01 as the blank date. I set it as minimumDate and give it specialValueText " ", so Qt shows it as empty. controlValue returns an invalid QVariant for that date, and showValue maps both NULL and invalid dates onto it. differs has to treat "both null" as equal and "one null" as different before it compares dates. Delete or Backspace with the whole text selected should clear the box instead of editing one section, so keyPressEvent handles that case. Writing back happens on editingFinished and on focusOutEvent. Focus lost to the calendar popup (PopupFocusReason) or to another window (ActiveWindowFocusReason) must not count as leaving, or picking from the calendar would commit too early. ClearDate stays public so that a dialog can offer an explicit clear button.

For the lookup list I use a QComboBox whose item data is the key and whose text is the name. controlValue returns currentData. Keys come back from the driver with varying types, so 3 may arrive as a long long, and I compare them as strings against field->AsString(). A key that is not in the list shows index -1. differs returns false in that case, so that an unknown key is not overwritten with nothing. An optional leading empty entry carries an invalid QVariant and stores NULL. SetItems sets an m_loading flag while it clears and refills the list, then calls Refresh to show the field's value again. The m_loading member itself still needs adding to the header, and I need to check whether anything reads it. LoadItems runs the SQL through the dataset's Connection().Select and takes columns 0 and 1. It does nothing when no dataset is bound.

For the picture I derive from QLabel and keep two things: the raw bytes for the field and a decoded QPixmap for display. I keep the bytes rather than re-encoding the pixmap, so the stored image stays as the user supplied it. LoadFromFile reads the file and first checks that the bytes decode. If they do not, it throws TDbError with a user-facing message; it also throws when the file cannot be opened. That way the caller sees an error instead of a silently blank picture. Unlike the text controls, SetPicture and ClearPicture call UpdateRecord straight away, because there is no "leaving" moment for a picture. showPixmap rescales the image to contentsRect with KeepAspectRatio, and resizeEvent calls it again.

This needs new includes: QFile, QKeyEvent, QSqlQuery, DbError.h and DurEzeConn.h here, and QDateEdit and QLabel in the header. I should also check that TField offers AsDate and a Value() that converts to a QByteArray.

Tests should cover the following. A NULL date shows empty and round-trips as NULL. Select-all followed by Delete clears the date box. Choosing a date from the popup does not write before the user leaves. A lookup field holding an integer key selects the matching name. An unknown key shows nothing and leaves the field unchanged. The empty lookup entry writes NULL. For the image, a non-image file throws, and loading or clearing a picture updates the field immediately.